In the pedigree certificate dialog, accepting the captions dialog (opened through transMe) does not bring the new captions onto the pages. Every design page should be rebuilt after OK, and nothing should be rebuilt after Escape. The menu of design III should also behave like the others: picking "nur drei Generationen" or a proportion under "Stammbaum-Proportionen" should store the value in design III's own settings and repaint page III right away. The start-up test should also stop assuming that design III never has a page. It should hold whether or not that page exists.

The test wraps the real loader in a counting decorator. Today that decorator records only loadAnimal calls, as "design:key" entries in m_loads. Its reloadDesign passes straight through without recording anything. So no test can tell whether a page was redrawn after a settings change or after the captions were taken over. That gap is why the captions problem can go unnoticed. The first step is to make reloadDesign record as well, as the design number followed by ":design". It must still forward to the inner loader so that behaviour stays the same.

The user-facing problem is transMe. The captions dialog edits text that every design draws. If the dialog only writes the captions and returns, the three pages keep showing the old text until something else reloads them. The fix probably belongs in NachweisWidget::transMe: after the TransDlg is accepted, call reloadDesign on each page that exists. After a reject, do nothing. Refreshing every page, and not just the one being shown, matters because switching designs later probably does not reload captions on its own. I still need to check how the switch path loads pages before relying on that.

Design III makes this harder. The existing start-up test assumes design III has no page, so its button is disabled and a stored choice of 2 falls back to design 0 while the stored value is kept. If a page III can now exist, that assumption breaks. Rather than fix the outcome, the test should branch on dialog.page(2). When the page exists, button 2 is enabled and checked, and the current design is 2. When it does not, the old fallback applies. In both cases storedDesign() stays 2. The captions refresh has the same edge: it should skip pages that are null and not reach into a missing page III.

For design III's menu, the settings must go to AbstammDesign::design3(), not to whichever store is shared or shown by default. This continues the existing check that a switch writes only the shown design's store. After the three-generations action, intValue(162) should read 1. After the 0.75:1:1:1.25 proportion, intValue(173) should read 2. Page III should be reloaded each time.

The tests should pin down the following. In the menu test, the "design" entries should be exactly three "2:design" reloads. This reads as one repaint for each of the two menu choices plus one more, probably from the switch to design III earlier in the same test; I should confirm that while writing it. A new test builds the dialog with the counted loader. It rejects the captions dialog through whenShown and expects no "design" entries at all. It then accepts through ok_pressed and expects exactly "0:design", "1:design", "2:design" in that order. That test needs TransDlg's header included.